At start-up the splash and main windows decode their pictures one after another on the GUI thread, after the data module has already been built. The pictures are the splash image, the icon, logo and background, and the three home-page button images. Start-up feels slower than it should. The first windows' pictures should be ready by the time those windows are built, using the time the data module takes to construct, so the first screens appear sooner.

Today `InitMainWindow` keeps the three home-button file names in a local pair table and loads each through `LoadPicture`. `ProgramFile(GlobalOption.IconFile)`, the logo and the background are also only known where they are used. Start-up creates the data module with a plain `make_unique<TDM>()`, and only afterwards does anything read the pictures. A warm-up helper that decodes ahead, while the data module is being made, needs the full list of first-shown paths before any window exists. So the main window has to report its paths through a static `PicturesShownFirst()`, and the splash window does the same with `PicturePath()`.

To keep the list from drifting away from what `InitMainWindow` actually loads, I lift the button file names into one shared `kHomeButtonPictures` array and use it in both places. The paths must be built with the same `ProgramFile` call the loads use, because the decoded-ahead cache keys on the exact path string. A mismatch would quietly fall back to decoding from disk. That fallback also covers edge cases such as a missing file or an empty option value: nothing is kept for the path and the normal read runs as before. A test should check that `PicturesShownFirst()` returns exactly the paths `InitMainWindow` passes to `LoadPicture`, in the icon, logo, background, buttons order.